The verify-threads test fixture sets up and removes its own scratch folder in /tmp. It builds the name from the process id and the test name, creates the folder in SetUp and removes it in TearDown. The other test suites are moving to one shared scratch-folder helper. This fixture should use that helper too, so every test creates and cleans up its temporary folders the same way.

Today VerifyThreadsTest::SetUp builds `dir_` as a std::filesystem::path under temp_directory_path, named "rq-verify-" plus the pid and the current test name. It creates the folder with create_directories, points RQ_RUNTIME_DIR at it and puts torvane.ini inside. TearDown resets `support_` and then calls remove_all. All of this is hand-rolled, and the hw, sim, platform and daemon tests are switching to a shared `test::TempDir` from support/TempDir.h. That helper creates a unique folder when it is constructed and deletes it when it is destroyed. I'll make `dir_` a `test::TempDir` member, use `dir_.Path()` for RQ_RUNTIME_DIR and `dir_ / "torvane.ini"` for `settings_`. TearDown then only resets `support_`.

One thing to check is ordering. `support_` has to be released before the folder goes away, because it may still hold the settings file. Doing the reset in TearDown keeps that, since TearDown runs before the fixture's members are destroyed. `dir_` is now built before SetUp runs, so its path exists by the time RQ_RUNTIME_DIR is set. The test name no longer appears in the folder name, which is fine as long as the helper's names are unique. I probably need to confirm that this test target links or includes the shared support headers. The existing tests pin the behaviour, and they should still pass with no folders left over afterwards.